Two test tables in the command-line tests don't match the project's formatting. One row in FormsTargetsAndHandOverPayloads runs past the line length the other rows respect. In ARelativeNameIsHandedOverByItsAbsolutePath, one trailing comment is out of column with its neighbour. The file should pass the formatter cleanly, so that later edits don't carry unrelated whitespace churn. No behaviour should change.

In FormsTargetsAndHandOverPayloads, the row for "/PLAY \"/home/me/Lower case.mp3\"" puts all five fields on one line, which makes it too long. The neighbouring "/play http://example.test/a.asx?x=1" row already wraps its last field onto a continuation line. I'll wrap the "/PLAY" row the same way and put the quoted payload on its own indented line. In ARelativeNameIsHandedOverByItsAbsolutePath, the "// the player says it is missing" comment on the missing.mp4 row starts a few columns before the "// a disc track, not a file" comment on the Track02.cda row below it. The formatter aligns consecutive trailing comments, so I'll pad the missing.mp4 comment to line up.

Neither edit touches a string literal, a boolean flag or an expected path. The only alternative would be reflowing the whole tables by hand, but that churns rows that are already fine. So the data stays byte-for-byte identical and both tests should assert exactly what they did before. The check is that the formatter reports nothing left to change here and that the CommandLine tests still pass unchanged.